The Expander's code lives directly in the shared quorvel namespace, alongside the format and decoder code, so its globals and functions (BlockBuffer, Password, OpenArchive, ProgramMain and so on) can collide with or be confused for shared names. Give the Expander its own namespace within quorvel.

Right now this file, and the other Expander sources and headers, open namespace quorvel directly. That means file-level names such as ExtractEntries, BlockBuffer, RunCommand and Password sit beside whatever the shared format and decoder code declares in the same namespace. The Expander is a separate program built on that shared code, so its names should be scoped apart. I want every Expander translation unit in quorvel::expander, with posix helpers moving to quorvel::expander::posix. Renaming functions one by one or adding prefixes would be noisier than a single nested namespace, and the compiler then catches any reference I miss.

Each file also includes a new expander_namespace.hpp. I expect it probably makes the shared names the Expander uses still reachable, but I need to confirm that. The entry points, main and ExpanderStart, have to call quorvel::expander::ProgramMain. Because declarations and definitions must sit in the same namespace, I change headers and sources together, and the anonymous namespace in this file stays nested inside. Closing comments should match the new names. The test is simple: every platform build links and runs an extraction unchanged.